When a rolled number's settled text contains a character outside the Basic Multilingual Plane, such as a surrogate pair from an unusual digit or symbol set, the final frame's column glyphs, read in order, don't spell the text. The end state should read exactly as the settled text.

The test StartsOnTheScreenAndEndsOnTheSettledText already checks that frame(1) matches QorRoll::settled(c.to, format).frame(0) and that text() equals QorNumberText::format(c.to, format). Neither check shows that the glyphs themselves reconstruct the string. If columns are built per QChar, a surrogate pair probably gets split into two columns, each holding an unpaired half. Or one half gets dropped or replaced, and a comparison against settled() would still agree because both sides share the same fault. What users see is the concatenation of glyphs, so that is what I want to assert.

The intended behaviour is that a pair may still occupy two columns, but together they read as the character. The simplest invariant is that concatenating every column.glyph in frame(1) equals r.text().toString(). That holds whether the pair lands in one column or two. The column-building code probably has to carry both code units rather than substituting or dropping one. That code still needs a look, and the test cases ideally include a format whose digits need surrogates.